When a docked pane's container is resized in the same deferred layout pass as the pane, the pane's child window is placed wrongly. Its coordinates come from where the container window sits now, not from where the container is about to move. The child should line up with its container's new rectangle.

Today OnSizeParent gets a rectangle in the docking site's coordinates and maps it into the container with ::MapWindowPoints from the site HWND to the container HWND. Then it calls ::MoveWindow on m_hwndChild. MapWindowPoints reads the container's current on-screen position. If the container's own move is still pending in the same deferred batch, that position is stale, so the child ends up offset by however far the container is about to move. The container's m_rcWindow already holds the rectangle it was just given in site coordinates.

So when the container is a direct child of the site, I subtract m_rcWindow's left and top from the pane rectangle. When it is not a direct child, m_rcWindow is probably not relative to the site, so I keep the MapWindowPoints path. A null parent or container still skips the conversion. The GetWindowRect accessor on the base class can probably go, but its callers still need a look. A test should move a container and its pane in one deferred pass. It should then check that the child lands at the expected client offset.